Several host files each carry their own private helpers for turning IDs into hex text and doubles into text. The copies use different buffer sizes and even different hex formats. We want one shared place for this formatting, so messages and output stay consistent and the copies stop drifting apart.

In this file, hexId formats an ID with snprintf as "0x%X", which gives uppercase hex with no padding. numberText runs std::to_chars on a double into a 64-byte buffer. Other files keep near-identical copies. node_kinds has formatNumber with a 32-byte buffer. The xpanel code has its own hex. obj_writer has appendNumber and appendIndex. The module loader has a hex that zero-pads to eight digits with PRIx32. Because the padded and unpadded forms differ, the shared code needs two hex names, hexId and hexCode, rather than one. That way the existing message texts don't change.

Here I drop both local helpers and include the shared header. The call sites keep the same names, so nothing else in this file has to move. Without snprintf, cstdio can go. I add cstdlib, probably for something that stays in the file, but that still needs a look. charconv stays because parseWhole presumably uses from_chars. A test should check that hexId still prints uppercase, unpadded "0x…" text and that numberText still gives the shortest round-trip form.